Screen readers and screen magnifiers cannot tell where the status bar's text sits on screen. The status bar's accessible text interface gives an empty rectangle for every character and says there is no character at any point. As a result, tools that follow the reading caret or let a user explore by mouse or touch cannot find or highlight the words in the panel. They need real per-character positions, and those positions must match what is actually painted.

Right now the status bar's paintEvent draws text_ into the panel rectangle inset by (3, 1, -2, -1), left-aligned and vertically centred. That geometry lives only inside the drawText call. The accessible wrapper's characterRect returns an empty rect and offsetAtPoint returns -1, so assistive tools get nothing. I could work the geometry out inside the accessible class. But then it would be a second copy of the painting maths, and it would drift the first time someone changes the margins. So I am moving the inset rectangle into a private textArea() that the painter also uses. The bar itself then answers characterRect(offset) and offsetAt(point) in its own coordinates. The accessible side only maps to and from global coordinates with mapToGlobal and mapFromGlobal.

For a character's box, I take the horizontal advance of the text before it as the left edge and its own advance as the width. The height is the font metrics height, centred in the area the same way AlignVCenter would centre it. An offset below zero or at or past the text's length gives an empty rect, and the accessible side passes that on unmapped. offsetAt scans every character and returns -1 when the point falls in none of them. That is linear, which is fine for a short status line. This approach ignores kerning across the split and bidirectional text, which is probably acceptable here. A test should check that character 0 starts at textArea's left, that consecutive boxes touch, that out-of-range offsets give empty rects, and that offsetAt finds the offset of each box's centre and returns -1 outside the text.